Today the address book dialog lets a user add a site, or rename one, to a name another site already has in different capitals. The name is a site's key: calls, alarms and received cards look a site up by it. So a clash makes sites that the user and the program cannot tell apart. The editor should refuse such a name and say which site, in which group, already has it. It should still accept a site's own name in new capitals, and a book that already holds two sites of one name must stay editable.

In CAddrBookFile, FindEntry(name) walks every group and returns the first entry whose name matches by equalNoCase. That is fine for a lookup. But a duplicate check built on it would find the entry being edited and refuse a rename to its own name in other capitals. Rather than have the dialog repeat the loop, I give the book OtherSiteNamed(name, except), which skips one entry by pointer. FindEntry becomes that call with nullptr, so its behaviour stays the same. The refusal message should name the group as well as the site, so I also add GroupOf(entry), which returns the group holding that pointer, or null if none does.

The editor holds the book and the edited entry, and runs the check on OK and Apply. It keeps an entry's own current name even if another site shares it, so an old file with duplicates still edits. A test over a real file should cover several things. Add and rename are both refused with the site and group named, and the editor stays open. Same-name recasing is kept. A file that already holds a name twice loads and saves unchanged.